When a send through the gateway finishes as sent, stopped, or broken off, the sign report keeps the byte count but loses whether the gateway actually handed the content over to the sign. The gateway already tells us this in its result. Callers reading the report cannot tell "bytes went out and the sign took them" from "bytes went out but nothing was handed over". The report should carry that handed-over status for those outcomes.

Right now onResult maps each gateway outcome to a TSignReport::State and calls end, which marks the pending job Ended and updates the report's state, sent byte count and reason. The TGatewayResult already carries a handed flag next to bytes, but end has no way to receive it, so it is dropped. I am adding a trailing handed parameter to end, defaulting to false, and writing it into the report in the same update callback as sent. Only the outcomes that already forward result.bytes need it: kSent, kStopped and the fallback BrokeOff branch. For open failures and refusals nothing was transferred, so the default false fits, and calls such as endAll or deadline and cancel paths probably go through end with defaults and keep reporting false. A default argument keeps those calls unchanged instead of making me touch each one.

The early return when the phase is already Ended stays, so a late result after cancellation cannot flip handed on a report that is already closed. TSignReport needs a handed field (probably bool, defaulting to false) if it does not have one, and anything that serializes or shows the report should get a look. A test should feed results for sent, stopped and an unknown result code with handed true and check that the report shows it, and check that not-opened and refused results leave handed false.